Reading simulated inputs that follow an analog output is slow. For Cell and Readback channels, every sample looks up the output level again, which means a binary search through that output's history for each sample, even while the output sits at one level for long stretches. Large reads should cost about as much as other sources do, and the samples they produce must stay exactly the same.

Today the Cell and Readback branches of SignalGenerator::generate call outputs.levelAt(s.output, timeOf(i)) once for every sample. That call searches the output's segment timeline each time, even though between segment boundaries a static output returns the same value over and over. My fix is to ask the history once per run. I need a query that returns the level at t, whether the output holds it (no waveform being played), and the time of the next segment start, or HUGE_VAL when nothing follows. While holding, the inner loop reuses that level until timeOf(i) reaches `until` or the block ends. When the segment plays samples, holds is false and the do-while runs exactly once, so that sample gets the exact waveform value just as levelAt gave before. Before anything has been put out, the level is 0 and held. I keep the exact first-order step for Cell per sample, because cellLevel_ evolves every period even when the target is constant. I only hoist the target out of the loop.

A test should compare these sources against the per-sample levelAt result. It should cover a level change falling mid-block, a change landing exactly on a sample time (the strict < until check must switch to the new level there), a waveform segment, times before the first output, and an open-ended last segment.